Two things in the sysfs tests need tidying. The helper that works out the expected first "gpio-i2c" chip takes an unexplained numeric kind and only handles one value, so it reads as if it were more general than it is. The "LongNamePassedOver" hwmon case does not prove its claim: it should show that an over-long node name is skipped and a fitting one taken.

The helper firstInDirectoryOrder takes the chip list and an int kind, and only kind 3 maps to the "gpio-i2c" prefix; any other value leaves the text null. Its only caller, TwoGpioI2cChipsFirstInDirectoryOrderWins, passes 3. The parameter invites misuse and hides intent. Making it generic, with a table from kind to label, adds code nobody needs. I'd rather name it for what it does, drop the parameter and fix the text to "gpio-i2c". The comment describing it also says "labelled like label", which matches no parameter, so I'll rewrite that to say the label begins with "gpio-i2c". The test keeps asserting that the result is not -1 and equals find_gpio_base(3).

In the HwmonNodeName table, "LongNamePassedOver" pairs "hwmon1234567890" with "power" and expects "old". That outcome probably arises just as well if the long name were never considered, so it tests nothing about skipping. I'll pair the long name with "hwmon2" and expect "hwmon2". Since the directory's read order isn't fixed, I'll note that whichever entry comes first, the fitting name is the one taken. The existing ElevenCharactersFit and TwelveCharactersRefused cases still pin the length limit. Whether the code under test already continues past a refused name still needs a look.